In the search results list, the context menu's history and where-used entries are not tied to how many files are selected. They should be enabled when exactly one file is chosen and disabled when several are. Both views describe a single file, so offering them for a multi-selection makes no sense.

The results dialog builds a context menu named "ContextMenu" when the list widget asks for one. It carries actions including "HistoryMenu" and "WhereUsedMenu". I still need to check how the menu code decides whether those two actions are enabled. It is probably only checking that something is selected, not that exactly one item is. The fix belongs there: after building the menu, set both actions enabled only when the selection count equals one. Hiding them would be the other option, but disabling keeps the menu layout the same for every selection. With nothing selected, the actions should stay disabled.

The test searches "AX" in "Common Space" and selects "piers.dxf" on its own, then "piers.dxf" with "rebar.dxf". For each selection it emits customContextMenuRequested, waits for the menu, and records whether both actions are enabled. It then deletes the menu so the next lookup finds a fresh one. The expected result is enabled for one file and disabled for two.